The program needs to end the Windows session, open a web address in the user's browser, and run a lock-key light show that flashes Num Lock, Caps Lock and Scroll Lock from a worker thread. None of these can be asked of the system through the layer the program uses to talk to Windows. That layer is also the one tests replace with a recording fake, so these features cannot be tested without touching the real machine. The system layer should offer these operations, and they should behave correctly on real Windows and under Wine.

Today the Windows implementation of the system layer covers several operations: file access, notification-area icons through a copy handed to Shell_NotifyIconW, and window timers. It has nothing for shutdown or logoff, for launching a URL, or for reading and toggling the keyboard lock keys. The shutdown, browser and light-show features probably need all of these. The tests depend on being able to swap in a fake for everything the program asks of the system, so each call has to go through this seam and not straight to the API. I am adding six operations to the interface, to the real implementation and to the test fake.

Ending the session takes two steps. First the process enables its shutdown privilege, and then it calls ExitWindowsEx. I am keeping these as separate operations, because the caller should be able to drop the privilege again and report each failure on its own. The privilege step returns a three-way result and not a plain bool. Failing to open the token is a different failure from failing to adjust it. AdjustTokenPrivileges also returns success even when the token does not hold the privilege, so I check that GetLastError is ERROR_SUCCESS right after the call. The result is "made" only when the lookup, the adjustment and that error check all pass. The token handle is closed on every path after it has been opened. RequestSessionEnd only passes on the flags and reason, and returns false only when the system refuses at once. Other programs may still refuse to close later, and the interface comment says so.

Opening a URL goes through ShellExecuteW with "open". The shell can hand the address to a handler that needs COM on the calling thread, so I initialise an apartment-threaded COM with OLE1 DDE disabled. I uninitialise only when the call succeeded. That includes S_FALSE, which still needs a matching call. A failure such as a thread already in another apartment mode must not be balanced. The interface says a failure shows nothing, so I ignore the return value of ShellExecuteW. This needs objbase.h.

The lock-key operations run on the light show's own thread, and that thread owns no window. I read the toggle bit from GetKeyState. It brings a non-foreground thread's view of the keys up to date, which GetKeyboardState does not, and GetAsyncKeyState has no toggle bit at all. One caveat goes in a comment: Wine 8 shows a new thread only the changes made after it started, so a key that is already on can read as off there. To press a key I send the press and the release in a single SendInput call, so no other input can land between them. For Num Lock, Caps Lock and Scroll Lock I fill in the keys' own scan codes, and for any other key I use MapVirtualKeyW. Both events carry KEYEVENTF_EXTENDEDKEY, and the release also carries KEYEVENTF_KEYUP.

The show's pauses must be cut short when it is stopped. SleepUnlessWoken waits on an event for the given time and returns true only on WAIT_OBJECT_0. A timeout returns false, and so does a failed wait, which the caller then treats as if the full sleep had run.

The fake has to record each of these calls. It should hold the lock-key state and a keyboard call log behind a mutex, since the worker thread touches them. Sleeps should return at once, except for one numbered sleep that holds until woken, so a test can stop the show partway through. The tests should pin down several things: the order of privilege enable, session end and privilege disable; the flags and reason the session end passes; the URL handed over; and the press and sleep sequence, including what happens when the user toggles a key in the middle of the show.